A waiting PCM write is stopped today by checking the global Ctrl-C flag, so the device layer depends on the player's interrupt handling. Only Ctrl-C can stop a write. Once the play has been aborted, no further write should start, whatever asked for the abort, until the play is dropped and the device is readied again. This keeps the device layer self-contained and its stop behaviour predictable.

Right now pcm_write_period_or_exit calls interrupted() from player/interrupt.h at the top of each pass of its retry loop. pcm_abort only calls snd_pcm_abort, so the loop stops only because Ctrl-C also happens to set the player's flag. Any other caller of pcm_abort would see the write retried after -EINTR and carry on writing. That coupling is backwards. The device layer should remember that it was asked to stop. So pcm_abort sets a flag of its own, the write loop tests that flag in place of interrupted(), and the include goes away. pcm_abort is documented as safe in a signal handler, so the flag has to be a volatile std::sig_atomic_t, set before snd_pcm_abort so that a write woken with -EINTR sees it on the next pass.

The flag must clear somewhere or every later play would stop at once. pcm_drop is where the device is made ready for the next play, so it resets the flag. That holds whether the drop runs right away or is deferred because the last write stalled. The header comments for WRITE_STOPPED, pcm_abort and pcm_drop need rewording to describe the new contract. A test should check that a write after pcm_abort returns WRITE_STOPPED without writing anything, and that a write after pcm_drop plays normally again.